When the program is installed, its own folder is read-only. The save dialog for crosswords still proposes the current folder, so saving fails or confuses users. New files should be proposed in a folder the user can write to, such as their home folder.

CruciSav's constructor points its folder browser at QDir::currentPath(). When the program runs from where it was built, that folder is writable and fine. For an installed copy, the current folder is probably the install or data location, which the user cannot write. The save dialog then opens somewhere the save cannot land. The picture export in Form1 has the same problem with programFolder_. So I want one shared rule: keep the given folder if QFileInfo says it is writable, and otherwise fall back to QDir::homePath(). I'll put it in install_paths next to FindProgramFolders and call it from both places. Repeating an isWritable check at each call site would spread the policy around.

The existing comment says browsing leaves the program's current folder alone, and that still holds. I only change the starting folder, not the process's working directory. Tests should pin down three cases: a writable folder is returned unchanged, a read-only folder yields the home path, and a nonexistent folder probably also falls back to home.